Almost every test in the progress-store suite opens with the same two lines: make a throwaway progress folder, then open a learner memory on its file. Several tests also wrap the memory in an extra scope only to close it, and some SQL and review-building lines are wrapped across many lines for no reason. The repetition hides what each test actually checks and makes new tests tedious to write. Every Store and Faults test should start from a fresh folder and memory without spelling that out, and no test's behaviour or expectations should change.

Each Store test now builds its own ProgressFolder and usually a LearnerMemory on folder.file(). The Faults tests that kill a child or run two programs at once do the same. A few tests, such as MemoriesOfOlderFormulasAreReplayed and TheLogIsPlainToTheShellAndVersioned, put the memory in an inner block so it is destroyed before the test edits the file with sqlite or checks PRAGMA user_version. That is a lot of ceremony around what are short assertions.

I want to move the folder and memory into a gtest fixture, which I'll call MemoryTest, with members folder and memory. Store and Faults become aliases of it, and each TEST becomes TEST_F. I prefer this to a helper function that returns both, because a fixture gives every test a fresh pair with no extra lines and keeps the gtest suite names Store and Faults, so existing filters still match. The fixture itself lives elsewhere and still needs a look to confirm it builds the memory on folder.file() and declares folder before memory, so the memory is destroyed first.

The main edge case is ordering. The fixture constructs the memory before the test body runs. OpensOnFirstUseAndTellsOfEachChange already pins down that nothing is created until first use, so in TheLogIsPlainToTheShellAndVersioned the test can still create the progress folder and an empty version-0 file before touching memory, and the memory should see it. The same applies to AProgramKilledBetweenAnswersKeepsEveryCommittedOne. There, the child writes first, and the fixture memory is only used after the kill. I should double-check that laziness holds for status() as well as recordAnswer, since status() is the first call in both tests.

The riskier spot is MemoriesOfOlderFormulasAreReplayed. The memory used to be closed before the test rewrote stability and the scheduler fingerprint with sqlite and opened a second LearnerMemory to see the replay. Now the fixture's memory stays open while that happens. This probably works if the store commits each answer and holds no lock that blocks the shell. I need to check that the sqlite edit and the fresh LearnerMemory(folder.file()) succeed while another connection is live, and that the expected "2.3065 " + fingerprint row still comes back. TheLogIsPlainToTheShellAndVersioned reads through sqlite with the memory open too.

Smaller cleanups come with this. TwoProgramsAnswerAtOnce keeps its local name by binding here as a reference to memory. The Faults tests that loop over damages or read-only places build their own state per case and do not need the fixture members, but the fixture is harmless there. I'll also flatten the QStringLiteral(...).arg calls into plain concatenation, give the lambda in OpensOnFirstUseAndTellsOfEachChange a general capture, and construct Review with parentheses in fill. That last one needs Review to accept that form, so I should confirm it has a matching constructor or that aggregate paren-init is available.

No new assertions are needed. The tests should pin down exactly what they did before. Success means the whole suite passes unchanged, in particular the formula-replay test and the version and integrity checks, with the memory now open longer than it used to be.